The config reader rejects a config file when some unrelated member nests arrays more deeply than a fixed depth limit. Members it does not use should be skipped at any depth, so a well-formed file still yields its api_url. Input that is actually malformed must still fail.

Today the SAX reader's open step returns `++depth_ <= MAX_JSON_DEPTH`. Any array or object under a member like "x" counts toward that cap, and past it the whole parse fails. The test pins this down: 127 brackets parse, while 200000 fail even though the rest of the file is fine. The library hands out events without recursing, so the cap protects nothing. It only rejects files the format allows. I'll keep the depth counter, since close presumably still needs it to know when a skipped member ends, but open will always succeed. I'll also widen `depth_` and `elements_` from int to std::size_t so very deep or long input cannot overflow them.

The old 127-deep case becomes redundant. The test should show that a 200000-deep member followed by "api_url" yields "none [u]". It should also keep an unbalanced version, with 199999 closing brackets, failing, so malformed input is still caught at that depth. The array-form size check stays as it is.